The download class handles the part file itself. It keeps the part's path and its control file's path as plain strings, holds a raw descriptor from the lock to the final rename, and counts the bytes already handed to the disk. The segmented ranges runner gets the same raw descriptor and control path, and it does its own reserving and giving back of blocks. So the locking, writeback, sync, rename and cleanup of the part are spread over two classes that have to agree on the details. The part file's handling should live in one place that both the single-connection path and the ranges runner use, with behaviour unchanged.

The download holds `part_` and `control_` as strings, `fd_` as an int that is open and locked from the lock until the final rename, and `writtenBack_` for the background writeback. Its `startWriteback` and `closePart` work on those fields, and `SegmentRun::Setup` passes `fd` and `controlPath` along. The runner has its own `giveBack`. Nothing owns the descriptor's lifetime, so every exit path has to remember to close it. The writeback bookkeeping also sits next to network state where it does not belong.

I'll give the part file its own class beside the partfile helpers. It owns the path, the control path and the descriptor, and its destructor closes. It takes over the lock (with re-open when the part was renamed away), appending with a sync_file_range every few MiB, positioned writes, setting the length sparsely, reserving while keeping a gigabyte free, giving back the gaps, recording, syncing and moving onto the target. The download then holds it through a `std::unique_ptr<PartFile>` with a forward declaration, so the header need not include the partfile header. `startWriteback`, `closePart`, `fd_` and `writtenBack_` go away.

`SegmentRun::Setup` gets a `PartFile *` in place of the fd and control path. Because `rangesEnded` currently takes an `int`, I'll lift the ending enum out of `SegmentRun` into a namespace-scope `RangesEnding`. I forward-declare it in this header and keep `Ending` as an alias in the runner. Forward-declaring a scoped enum is fine since its underlying type defaults to int.

A test should pin down a few things. A held lock still reports as held. A resumed part starts writeback from its current size. The rename still removes the control file. Cancelling still removes both files.